The pointer-masking and record-dump helpers in the test support code are declared in the shared test header as if other test files used them. They only serve this one file. The public declarations widen the interface that test files see, and they keep the explanation of the masking away from the code it describes. I want both helpers private to the file that uses them, with their comments next to their definitions. Test output and the masking itself must not change.

Today `dump_of` turns a hexadecimal record into bytes and runs `hexdump` on them with stdout captured. It then hands the captured text to `mask_pointers`, which is defined after it. Both functions have external linkage, and the only thing that lets `dump_of` call a function defined later is the declaration pair in the header. That header also carries the only comment explaining the PP and p masking. The line-layout note (138 characters: offset of 10, 32 byte fields of three, 32 characters) sits apart from it, above the definition.

I want to make both functions `static` and drop their declarations from the header. A static function has to be declared before it is called. I could keep a forward declaration of `mask_pointers` at the top of the file, but it is simpler to define `mask_pointers` first and `dump_of` after it. Then no declaration is needed anywhere. I will merge the two comments into one above `mask_pointers` and give `dump_of` a short comment of its own.

The masking loop, its bounds and the 138-character check stay exactly as they are. Only their place and linkage change. Before removing the header lines I still need to search the other test files for calls to either helper, because any remaining caller would stop compiling. If I find none, the existing tests that compare dumps and run outputs are the check. They should build without warnings about unused static functions and pass unchanged, which confirms the move did not alter behaviour.